The Punycode encoder and decoder each keep their own copy of the same small routine. It gives a label a working buffer of UTF-16 units, on the stack when the label is of usual length and on the heap when it is longer. Because the two copies are written out separately, they can drift apart, and the threshold constant is visible to the whole file when only these two places use it. I'd like this logic kept in one place. Both functions should behave exactly as they do now, for short labels and for long ones.

Right now PunycodeEncode and PunycodeDecode each declare a char16_t array of kStackUnits on the stack, along with an empty unique_ptr and a raw pointer aimed at the array. When input.size() is greater than kStackUnits, each one allocates a heap array of input.size() units and points at that instead. The encoder copies the input into this buffer and sorts it. The decoder passes it to DecodeUnits and then assigns count units of it to the output. The two copies are the same seven lines with different names, and kStackUnits sits at file scope even though nothing else needs it.

I'll fold this into a small class that takes the size, owns both the stack array and the optional heap array, and hands back a data() pointer. The threshold becomes a private static constant inside the class, so the file-level kStackUnits goes away. I'll look for any other use of it in the file first. A free helper function can't do this job, because the stack array has to live in the caller's frame. A class with the array as a member keeps it there. I'll make the constructor explicit so a bare size_t can't turn into a buffer by accident. The class isn't meant to be copied or moved, and a defaulted copy would leave data_ pointing into the source object's stack array. Neither call site copies or moves it, but I should probably delete those operations so the class can't be misused later. In the encoder, sorted becomes a const pointer taken from the buffer. In the decoder, units.data() goes to DecodeUnits and to the final assign.

The boundary stays where it is. A size of exactly 256 uses the stack, 257 goes to the heap, and an empty input gets a valid stack pointer that is never written through. The decoder's kMaxInt check still comes before the buffer is built. Tests should round-trip labels of 256 and 257 units and a much longer one through encode and decode, and check the empty input too, so both storage paths are exercised.